The sources follow no single layout. Some trailing comments are padded by two spaces and aligned into columns, others are not. Brace initialisers are sometimes spaced and sometimes not. Long parameter lists are aligned under the opening parenthesis in some files and wrapped differently in others. I want the whole project, including the gateway simulator's controller header, reformatted to one consistent style so that diffs show real changes rather than whitespace noise. Behaviour must not change.

This header declares the simulator's `CardUpload` and `Controller` structs and the handler functions such as `HandleSymbolOp`. Its trailing comments on members like `command`, `path`, `expectedSize`, `port`, `files`, `cardFiles`, `cardBlock` and `waitsForSerialDownload` use two or more spaces before the `//`. The closing `}  // namespace gatewaysim` does the same. The project style uses a single space before a trailing comment and does not align comments into columns. So these lines change to one space, and nothing else in the header moves. No member, default value, type or declaration changes.

I am not editing by hand file by file. I apply the same rules everywhere, so the other sources get the matching treatment: brace initialisers gain inner spaces, as in `{ false }` and `{ kReadFile, ... }`; long signatures such as `ReceiveMessage`, `RecordsAsMemoryImage` and `FileService` break after the opening parenthesis with a continuation indent instead of aligning under it; and every namespace closing comment gets one space. Keeping the pass purely to whitespace and line breaks keeps it reviewable. Any line that would change meaning, such as a comment moving off its line, has to be caught and reverted.

For checking, the build must still compile cleanly and the existing tests must pass unchanged, because no token differs. A formatting check over the tree should then report nothing to change, which guards against later drift.